Filling the display surface from a decoded picture is done on one thread, so very tall pictures take longer than they need to before they appear on screen. The fill should use the worker threads allowed by KORIMO_THREADS. The result must stay identical to the single-threaded fill: every row lands in its bottom-up position, whatever the thread count and whatever the picture height.

Today `DisplayBuffer::fillFrom` walks the pixmap row by row. It writes picture row y into surface row height−1−y, because the surface is stored bottom-up. For a picture thousands of rows high this is a long serial memcpy loop. I want to split the rows into fixed bands of 64 and hand the bands to workers, with the count taken from KORIMO_THREADS as elsewhere in the project. Fixed bands look better than one slice per thread: the work stays even when the band count does not divide by the thread count, and one thread simply runs every band in order. Each band writes a disjoint range of destination rows, so no locking is needed.

The edge cases are a final partial band and odd widths, where the surface stride carries padding. A 37×3000 picture covers both, since 3000 rows make 46 full bands plus a short one. The test should fill the pixmap with a non-periodic byte pattern, so a misplaced or duplicated row cannot go unnoticed. It should then compare every surface row against `p.row(y)` over `rowStride()` bytes, once with one thread and once with three, and unset the variable afterwards.